The agent CLI code still carries a helper that looks up a tool by name on a colon-separated search path, plus a test for it. Nothing in the agent flow seems to need this lookup any more. We want it gone, with its test, so there is less unused code to maintain and nobody mistakes it for a supported path.

Today `find_tool_on` takes a colon-separated path and a name and returns the first matching entry. The `FindToolOnTheSearchPath` test pins its rules. A directory named `tool` under `a` is skipped in favour of the file under `b`. The execute bit is ignored; the test clears it with `chmod` to 0644. A symlink in `c` is accepted, and a missing name gives `std::nullopt`. If the helper is deleted, this test no longer compiles, so it has to go too.

Before deleting, I still need to search the project for other callers and for its declaration, probably in a shared agent header, and remove it there. Keeping the test alive for an unused function would only preserve behaviour nobody relies on. The test was the only reason this file uses `chmod`, so `<sys/stat.h>` can be dropped. `<fstream>` stays, because `make_file` and the other tests probably still write files. The remaining `AgentCli` tests, such as `FailuresInTheirOrder`, stay unchanged and should still pass.